The main window's list-handling code and its tests reach straight into the Qt item objects of our ListView. They fetch a QListWidgetItem, compare its checkState with Qt::Checked, read its text and pull its tag through a static helper. Every place that deletes ticked records or adds and removes group courses repeats this item plumbing. That ties the window to one widget implementation and makes these loops noisy. I want the callers to work with ListView rows by index, asking for checked state, tag and text by row, so the list's internals can change without touching the window.

Today DeleteTicked, CourseGroupAddExecute and CourseGroupDelExecute each walk the list by index. For each row they take list->item(i), skip it unless its checkState() is Qt::Checked, and read the key through the static ListView::Tag(QListWidgetItem*). DeleteTicked also uses item->text() in the confirmation question. So the index is already the real unit of work, and the item pointer is only a go-between. The fix is to ask the ListView itself: IsChecked(i), Tag(i) and Text(i). The static item-based Tag is the obvious thing to keep. But keeping it would still leave QListWidgetItem in the window's loops, and the row index is what the loops already carry.

The loop order stays exactly the same. DeleteTicked and CourseGroupDelExecute still go from count()-1 down to 0, so rows stay valid while records are deleted. CourseGroupAddExecute still goes forward and still checks IsCourseInGroup before it inserts. I have to make sure the new row accessors report the same checked state and the same tag as the item path did. Otherwise a tick the user set could be missed, or the wrong ID could reach the SQL.

Other code has to move along with this. The row-based signals replace itemClicked and itemDoubleClicked in SetupEvents, and lvDivisionsItemClick takes an int. The FilledListItem hooks take a ListLinkItem reference. CheckedItems becomes CheckedRows. The tests and the benchmark should switch to FindRow, SetChecked and Text instead of findItems and setCheckState. The existing delete tests should still pin down three things: deletion runs from the bottom up, the answers are Yes, No and Cancel, and the list comes back refilled with no rows checked after both success and rollback.